The Error type currently has one accessor, kind(), and it does two jobs. For event log and other system failures it returns the raw OS error number. For socket and forward-client failures it returns a portable platform constant. Callers cannot tell which meaning they are getting. The two should be separate, so code that tests for a condition stays portable, and code that needs the system's own number asks for it explicitly.

Today the tests compare kind() against two unrelated things. The event log tests compare it against raw Windows codes, such as 2 for a provider without metadata, 13 for invalid data, 122 for a short buffer and 15027 for a missing text. They also expect 0 when a string with an embedded NUL is refused before the event log is asked. The socket and forward-client tests compare the same kind() against platform::kTimedOut, kConnectionRefused, kConnectionClosed and kConnectionReset. Once Error carries a systemCode() for the raw number and a code() returning an ErrorCode enum, every kind() call has to choose one of them.

In this watcher test file, every check is a raw system number, so each becomes systemCode(). That covers PublisherHandleErr == 2, the NUL-containing channel name giving 0 (still "refused before the event log is asked"), and the callback error's 13 with its message unchanged. The socket and client tests move to code() with ErrorCode values. The buffer-size probe checks both accessors, so 122 maps to ErrorCode::kInsufficientBuffer, which pins the mapping callers rely on. A separate cleanup is also needed: calls whose result a test ignores, such as CloseEventHandle, UpdateBookmark and sendAll, probably get flagged as discarded. Those should be cast to void with a short comment saying why the result does not matter. I still need to find any remaining kind() users elsewhere in the project.